Shutting down the engine can hang or be delayed. When the mixer thread is blocked inside an output's write(), because a clocked output is pacing to real time or an SDL output is waiting for ring space, join() has to wait until that write finishes on its own. Freeing the engine should stop any waiting write promptly, and writes after that should not block at all.

ClockedOutput::write works out how far written_, less queue_frames, is ahead of the anchor. It then drops the lock and calls std::this_thread::sleep_until on a wake time based on frames_per_second_. Nothing can interrupt that sleep. So Engine::free sets running_ to false and notifies wake_, but mixer_.join() still waits out the whole sleep. The SDL output has the same issue in its wait_for loop, which only ends when free frames appear. If the device has stalled, that may never happen.

I want a stop signal on every output, a pure virtual stop_waiting() on Output, which Engine::free calls after notifying wake_ and before the join. In the clocked output I replace the sleep with a wait_until on a condition variable under mutex_, with a predicate on a stopping_ flag. Because the flag is set under the same mutex before notify_all, the wake cannot be missed, and any later write returns at once. A test should call free while a clocked write is sleeping far ahead and check that it returns quickly.